Code ported from the desktop keeps asking the system layer for three things it cannot yet answer on Linux. It needs the user's default language as a Windows language id, so Hebrew, Arabic and Taiwanese-Chinese paths still work. It needs the short (8.3) form of a path. It needs to read text files line by line, so that files with CR LF line ends read the same as files with LF.

The header already exposes clocks, memory status and local time, each with a replaceable source such as setLocalTimeSource so tests can fix the value. I am adding the language id the same way: userDefaultLanguageId, with setLanguageIdSource where a null source means the environment again. In the environment, TELVAR_LANGID wins if strtoul parses all of it and it fits in 16 bits. Otherwise I use the first non-empty variable of LC_ALL, LC_MESSAGES and LANG. Only he/iw, ar, zh_TW and en map to an id, and the prefix must end the name or be followed by '_' or '.', so "hr_HR" and "zh_CN" fall back to 0x0409. shortPathName just returns its input, because Linux keeps no short names.

For readLine I read byte by byte with fgetc instead of using fgets. That lets a NUL byte end the line's text while the rest up to LF is still consumed. I drop only one CR before the LF, so "\r\r\n" keeps one CR, and a CR in mid-line stays. Error is checked with ferror before End. Tests should cover each language case and LC_MESSAGES beating LANG. They should also cover CR LF and LF files, a last line with no line end, the NUL case, an empty file, and reading a directory, which should give Error. The header needs cstdio for FILE.